Three CreateWindowExA calls in the bench scene setup run past the project's line-length limit or break their argument lists in awkward places. They should be rewrapped to match the surrounding formatting so the formatter check stays clean. Nothing about the windows may change: not their classes, styles, positions, sizes or parents.

In the Scene setup I register the "BenchWindow" class with DefWindowProcA and then create three windows. The first is a WS_POPUP | WS_VISIBLE page of kW by kH. The second is a child control of kW by kH - 40. The third is an unnamed child strip 40 high at y = kH - 40. After that the code pumps the host until idle. The page call sits on one very long line. The second wraps in a place that probably doesn't match what the formatter produces at the configured column width, and the third sits on one long line. The problem is layout only, so the fix is layout only.

I'm keeping every argument exactly as it is and only moving the line breaks. The trailing nullptr arguments move to continuation lines, aligned under the first argument after the open paren. I considered pulling the repeated class name or styles into locals, but that would mean changing code in what should be a pure reformat. The check afterwards is that the windows are created exactly as before and the formatter reports no change.